The formatted-sheet benchmark prints only absolute repaint times, so it cannot show how much the formatting costs compared with a plain-text repaint. It also never measures a repaint of the same place, as happens after a selection change, where work already done should not be redone. Please have the benchmark report the formatted-to-plain ratio for the median and worst runs, and the worst time of repeated repaints without scrolling. That way the painting speed-ups can be checked.

Today FormattedRuns paints the formatted pane once, then repaints it runs times, each after a scroll to another place. It sorts the times and prints the median, best and worst against the 8 ms aim. The plain 1000-row repaint time, ms1k, is already worked out in main before the formatted pane is built, so I can pass it in as plainMs and divide the median and the worst by it. If the plain measurement came out as zero, the division means nothing. I print the ratio line only when plainMs > 0, the same guard main uses for its 1k-to-1m ratio.

The painting side now lays value texts out once and keeps the last few layouts. It also skips the clip region for cells away from merged ranges. Scrolled repaints hit new texts every time, so the cache's benefit would not show. I add a second loop that repaints the same place runs times, takes the worst of those repaints from steady_clock, and prints it. Cached layouts should make that number clearly lower than the scrolled worst. I keep it to the worst because a stall there is what the user would notice. The benchmark pins nothing down itself. Pixel equality between painting with the shortcuts on and painting with them off belongs to the separate image test, not here.